The tolerance check of a part (verdict per tolerance item, how many more values to measure, and each parameter's n, mean, s, min, max, Cp and Cpk) is only available from the command-line check. A printed report has no way to show it. When a report is made from several measurements of one part, it should be possible to give the drawing's tolerance. Every page should then show the part's verdict and statistics, worded exactly as the check words them, and show a dash when no tolerance is given. The check's own output must stay exactly as it is today.

Today RunCheckCommand does the whole job by itself. It parses the tolerance and works out the named parameters with NamedParameters. It loads each file into a fresh record and switches it to the first file's unit system through an optional unitSystem. It picks values with ByLabel, taking kUndefined when a parameter is missing, and takes each unit from the first file that has that parameter, trimmed. It builds per-parameter series, calls JudgePart, and runs Summarise and CapabilityOf against the upper and lower limits it finds. The formatting also lives here: Number with its sign stripping for values that round to zero, and ItemSummary, where the 16 % rule counts only the first 12 values. All of this sits in an anonymous namespace, so nothing else can reach it.

The report needs the same judgement and the same wording. Copying these helpers into the report code would soon let the two drift apart, for example in how a rounded-to-zero value or "measure 3 more" is written. So I'm moving the logic into a shared analysis unit. One call, ValuesOfMeasurement(record, unitSystem), takes a record's values in a given unit system, with -1 meaning the record's own. A second call, JudgeMeasurements(spec, measurements), returns a PartJudgement holding Parameters, Units, the per-measurement Values and Exceeds, the Verdict and the Statistics. Text helpers go with them: FixedNumber, PartVerdictText, ItemVerdictText and StatisticsText. Because ValuesOfMeasurement doesn't see the tolerance, it probably has to carry every ISO value with its unit, and JudgeMeasurements picks the named ones. After that, the check command only reads files, reports the unreadable ones and prints.

There are a few edge cases to keep intact. Unreadable files used to add nothing to the series because their values were cleared. Now only readable files go into the judged list, and a separate counter m maps each readable file to its row in Values and Exceeds. Mixing up those indices would print one file's values under another file's name. The optional unit system becomes an int that is -1 until the first record is read. Missing parameters must still give kUndefined, shown as "-". StatisticsText gets only a ParameterStatistics, so that struct has to carry the parameter name and unit itself to keep the "Ra (µm): n …" form. The ParameterStatistics fields also become Summary and Capability.

On the report side, TReportSource gets an optional PartJudgement. TBookCanvas::CreateItem gets two new text kinds, a verdict item and a statistics item, as read-only memos that show a dash without a part, which brings the kinds to 13. The default style grows from 3 to 5 items, so the ComponentNum stored in saved styles changes too. TReportJob gets an optional tolerance string. RunReportJob parses it and returns 2 when it can't be read, returns 6 when a file can't be read, and judges all files as one part in the first file's unit system. The verdict never changes its exit code, because the report is written either way.

I'm keeping the check command's JSON and text shapes as they are. Only the source of the numbers changes, so the existing check tests should pass without edits. Those tests are the real guard that the move kept the wording.

For new tests, a report job over three files with Ra 0.7, 0.9 and 1.0 µm should show mean 0.8667 and s 0.1528, fail against "U Ra max 0.8; L Ra 0.2", and give the expected Cp and Cpk. The same job without a tolerance should show dashes. A bad tolerance should return 2 and write no PDF. The item-kind and default-style tests need their counts raised.